The app sources now live in subdirectories such as common, main_window, online_pages and program, so this test no longer builds against the old flat app headers. Building the main window directly also skips the program's own window setup. The test should build again and open its window the way the program does.

Today this test includes "app/catalogue_pages.h", "app/globals.h" and "app/main_window.h" from a flat app directory. In main it sets the KELVO base environment variables, then constructs the window with new MainWindow(), resizes it to 972 by 580, shows it and pumps events. With the app tree reorganised, those include paths go stale. Constructing MainWindow by hand is also a problem: the tests would then probably miss whatever wiring the program now does when it assembles its window.

I'll point the includes at common/globals.h, main_window/main_window.h and online_pages/catalogue_pages.h, and pull in program/window_assembly.h so I can call createMainWindow() in place of new. That keeps the test on the same path the program uses, so it doesn't have to copy the setup. The other tests need the same edit, including the fixture that rebuilds the window after a close. The resize, show and processEvents steps stay as they are. The existing checks still cover a correctly assembled window.